IsAscii tests every byte on its own, and it runs on every entry name and on most markup, so it is a noticeable cost when a large archive is opened. It should give exactly the same answers and be faster on long inputs.

IsAscii walks the string_view one char at a time and returns false at the first byte at or above 0x80. Entry names pass through it, and probably much of the markup as well. The work around it is being made leaner too: the directory is read through a window, and the name index keeps views instead of upper-cased copies. That leaves this per-byte loop as a visible share of the time. I can test eight bytes at once. I load each 8-byte chunk into a uint64_t with std::memcpy, which avoids misaligned access and aliasing trouble, and mask it with 0x8080808080808080. The mask only checks high bits, so byte order does not matter. A plain byte loop then handles the tail of fewer than eight bytes. I need <cstring> for memcpy.

The loop condition must be i + 8 <= size so no chunk reads past the end. A test should cover the empty string, lengths 7, 8, 9 and 16, and a high byte at the first position, at the last full-chunk position and in the tail. In every case the result has to match the old per-byte answer.